The tray process should never load the WebKit engine. Windows should be built by a separate window host process, and that process has to find its web-view module beside the program in the same way. Today the lookup of the program's own folder lives only in the module loader, so no other part of the shell can use it.

Today `module_path()` in this loader reads /proc/self/exe with `g_file_read_link`. It turns a failure into a "cannot find the program's folder" error and joins the parent directory with `kWebViewsModule`. The point is that the module is never taken from a search path. Now that windows are going to be made by a separate window host, that host, and probably its launcher in the tray, will need the same "file beside the program" lookup. Copying the /proc read would let the two drift apart, so I move the logic into a shared `beside_program(name)` in shell/gtk/program_folder.hpp. `open_module` then calls it with `kWebViewsModule`. The `<filesystem>` include goes with the moved code.

The failure path has to stay as it is. A missing link still produces a failure that `open_module` passes through unchanged. A test should pin down two things: the result is the program's own directory joined with the name, and an unreadable link yields an error rather than a bare name.

Separately, `make_window` now returns a `Result`, because a remote host can fail where WebKit could not. Every caller needs a look.